The clip list in the main dialog shows the plain system scroll bars, so it clashes with the skinned look of the rest of the window. The track list already has skinned scroll bars. The clip list should get matching scroll bars drawn in the clip list's own colours, so the UI looks consistent.

This file is the skin generator. Its main table pairs each resource name with a bitmap file and a painting function, and the clip list has only its background entry. The dialog is about to load an IDB_CLIP_LIST_SCROLL bitmap from Vidarro5UI.dll and attach a CSkinScrollBarFrame to clipList_, so the generator has to produce that bitmap. The bitmap is a 9 × 3 strip of 16-pixel cells in the scroll-bar frame's layout. Rows are normal, hot and pressed. Columns are the arrows, thumbs, tracks and corner.

Copying the track list's ListFrame painter would duplicate a lot of fiddly pixel code. Instead, that painter moves into a shared paint::ScrollStrip that takes a colour set. ListFrame and the new entry can then share the geometry. For the clip list, the background is kWell, the track kTrack, the lines kBorder and the marks kAccent. The faces are kFaceBottom, kHotBottom and kPressedTop, which probably match its gradient buttons. A check should confirm the output is 144 × 48. It should also confirm that ListFrame's pixels stay unchanged at p = 16, since p / 2 equals the old literal 8.